Two if/else statements in this test helper's main put each branch on the same line as its condition. That breaks the layout the rest of the code follows and makes the branches harder to read. Put each branch body on its own line without changing behaviour.

The helper's main picks a prompter from the "broken" argument. It uses SilentPrompter when broken and QtPrompter otherwise. Later it shows the folder-chooser title in one of two ways: a direct QFileDialog::getExistingDirectory call when broken, or prompter->ChooseFolder otherwise. Both if/else statements are written with the body on the same line as the condition. That likely fails the project's formatting check and is easy to misread, because the else branch hides at the start of a line.

I'll only reformat. Each branch body goes on its own indented line, with no braces added, because the bodies are single statements and the surrounding code doesn't suggest braces. Nothing changes about which prompter is built, the (void) casts, or the AnswerLine(-1) call that follows. Since behaviour stays the same, no new test is needed. The existing runs of this helper in both broken and non-broken modes should still pass, and the formatter should report no differences.